A stop request, such as Ctrl-C, is not honoured at two points while pictures are encoded into an archive. When the pictures have too many colours for one palette, the run goes on through every picture to find the ones with the most colours. When a palette of a given number of colours is chosen from all the pictures, every picture is read first. On a slow disk or with many pictures, the user waits for all of that after asking to stop. Both stages should end soon after a stop is asked for, and the run should report itself as cancelled.

Today `EncodeRun::StorePictures` asks `delegate_.ShouldStop()` once per input, before it stores each picture. It builds `EncodeReadAhead` with no means of asking that question. When `options_.mapping` asks for a chosen palette, the read-ahead probably reads every picture up front, before the first index is reached. The per-picture check then comes only after all the expensive work. In the same way, when `run.tooManyColours` is set, `WriteArchive` calls `MostOwnColours(files_, inputs, options_.alpha)`. That helper walks all the inputs and cannot be interrupted.

My plan is to hand both helpers a small predicate, `[this] { return delegate_.ShouldStop(); }`, and have them check it between pictures. I prefer this to passing the delegate itself. Those helpers only need a yes-or-no answer, and a callable keeps them independent of the delegate type. I still need to check how `MostOwnColours` behaves once it is told to stop, and what `WriteArchive` does next. The outcome has to end up as `cancelled`. It must not become a refusal through `NothingEncoded`, and it must not report a partial colour list as if it were complete. The `StoreFrames` rework that cuts frames as it goes is a separate concern I am making in the same pass. It does not change the stop paths.

The tests belong in this encode-run test file, so I need `formats/png_writer.h` for `WriteIndexedPng`, plus `<chrono>` and `<thread>`. The first test writes two 255-colour PNGs with no colour in common, which is too many for one palette, and forces the most-colours search. `delegate_.stopWhen` lets the early asks pass and then asks to stop (`asks > 2`). The count of asks depends on where the checks sit, so I will confirm that the threshold really falls inside that search. The test then expects `Encode(...).cancelled`.

The second test uses a fake file system whose `OpenForReading` sleeps 50 ms. It lists the same PNG 20 times and sets `.mapping = {.colours = 8}` so a palette is chosen from every picture. The stop comes once `asks > 1`. The test expects `cancelled` and fewer than 10 files opened (`files.opened < 10`). That bound shows the choosing ended early rather than reading all 20.